The test for how Qt's OpenGL environment is prepared checks the log only loosely. It counts lines, looks for one warning by its opening words, and checks that an info line is present somewhere. A change in a warning's ending, in which severity a line carries, or in the order of lines would go unnoticed. The "Desktop" and empty-DLL cases are checked only up to the quoted value. I want each case to pin the whole log: every line, its severity, its full wording and its order. Wording and ordering regressions in these messages should then fail the test.

Today each row of the table gives the two input values and, optionally, the start of a single WARNING line. After calling Kavrin::Ogl::Details::PrepareQtEnvironment, the test checks three things together: that QT_OPENGL reads "desktop", that QT_OPENGL_DLL is unset, and that the number of log lines equals the number of inputs that had a value. It then counts WARNING lines starting with the row's prefix and expects exactly one when the row gives a prefix, and none otherwise. It separately asks whether the "set to 'desktop'" INFO line exists, which should happen exactly when the input was already "desktop".

The weakness is that nothing ties these checks together. A prefix match lets the rest of a warning say anything. The "Desktop" row and the empty-DLL row stop right after the quoted value, so "Overwriting" versus "Removing" and the closing clause are never checked there. With a count plus a presence check, the order of the DLL warning and the kept-value INFO line is also free. Loosening any of these would keep the test green.

Rather than add more targeted checks, I will state the entire expected log per row as one string and compare it with log.Dump() inside the same tuple as the two environment reads. Judging by how the expected strings are written, the dump probably renders each line as its severity, a colon and the text, ending with a newline. I still need to look at LogCapture to be sure of that format before relying on it. One exact comparison then covers count, severity, wording and order at once. Because the dump is part of the compared tuple, a failure already prints it, so the separate "<< log.Dump()" diagnostics can go.

Some edge rows need care. When QT_OPENGL is unset the log must be empty; the code sets it silently. "Desktop" with a capital letter counts as a change: it gets the same full "Overwriting it to prevent problems with QOpenGLContext creation." sentence as "angle", and no kept line. When QT_OPENGL_DLL is set, including to an empty string, the warning says "Removing", and the kept-value INFO line follows it, because QT_OPENGL was "desktop" in those rows. An empty DLL value shows up as a pair of empty quotes.

To keep the table readable, I will use three shared string pieces: the "has been previously set to value '" middle, the full kept INFO line, and the common warning ending. Each row then reads as severity, variable name, value, action, ending. The saving and restoring of both variables around the loop stays as it is.